The test harness's file helpers mishandle non-ASCII file names on Windows. Names the job receives are UTF-8, but the harness builds and returns paths through the narrow code page, so tests with non-ASCII names write, return or read the wrong file. The helpers should treat names as UTF-8 on every platform.

Right now `writeFile` joins `dir` with a plain `std::string` name and hands back `path.string()`, and `readFile` opens an `ifstream` straight from a `std::string`. On POSIX that is harmless, since narrow strings are bytes. On Windows, `std::filesystem::path` reads a narrow string in the active ANSI code page, and `string()` converts back the same way. A UTF-8 name like an accented or CJK file name gets mangled going in, and the returned path no longer matches what the job expects. If a character has no code-page mapping, it may even fail to convert.

My fix is to carry the bytes through `std::u8string`. That way `path` decodes them as UTF-8, and `u8string()` turns them back into UTF-8 for the return value. `readFile` does the same by building a `path` from a `u8string` before opening the stream. I prefer this to `u8path`, which is deprecated in C++20. It also avoids wide strings, which would need platform-specific conversion code. The copy goes from `char` to `char8_t` with the bytes unchanged, so ASCII names behave exactly as they do now. A test should write and read back a file whose name holds multi-byte UTF-8, and check that the returned path reaches the same file through the job. Other helpers that build paths from strings probably need the same look.